The store-safety test checks the permission bits of the address list and the config folder through a POSIX stat helper. That ties the check to raw mode bits. It should say the same thing through Qt's file permissions: the list is readable and writable only by its owner, and the folder can also be entered only by its owner.

Today the test has a small helper, modeOf, in its anonymous namespace. It calls ::stat on the encoded path, ignores the return value, and masks st_mode with 0777. The test then compares the result for list() against 0600 and for cfg() against 0700. That pulls raw POSIX types and a stat call into a Qt test. If stat fails, the zeroed struct quietly turns into mode 0 instead of giving a clear mismatch. I would rather ask QFile::permissions, which is what the rest of the file already works through.

QFile::permissions reports the User flags as well as the Owner ones. On Unix, the User flags report the owner's permissions, so here they match the Owner ones. So the expected value for the list is ReadOwner, WriteOwner, ReadUser and WriteUser. The folder adds ExeOwner and ExeUser to that. No Group or Other flags may appear, which keeps the strictness of the old 0600 and 0700 checks. I add a short comment on why the User flags are there, and I delete modeOf since nothing else uses it. Whether the headers it needed can go too still needs a look.